The saved-game tests are long and leave a gap. The format test checks the bytes the game would encode, not the file that saving actually writes to disk, so the written file and the in-memory encoding could drift apart unnoticed. Save-then-load is tested separately against a rebuilt copy of the game. The file-dialog check only reports true or false, so a failure says nothing about what was wrong. The list of damaged files also misses one case: a removed tile whose record claims another tile's corner. I want tighter tests that check the real file, give readable failures and cover that case.

Right now two fixture tests split one story. The first builds the expected bytes with `bytes()` and checks blocks at fixed offsets: tile records every 14 bytes, the grid at 2016, the mask at 5416, history from 8816, the hall-of-fame name at 9035, and the trailing counters from 9435 to 9444. No save ever happens in that test. The second test calls `saveGame`, keeps a copy of the `GameModel`, and after `loadGame` compares `bytes()` with `encodeSavedGame(savedGameOf(saved, app.hallOfFame))`. So neither test confirms that the file on disk holds the layout the first test describes.

I'll merge the two into one test. It saves "Level7.tvm", reads "LEVEL7.TVM" back with `readWholeFile`, and asserts that the file equals `bytes()` and is 9445 bytes long. The offset checks then run against the real file. The test moves a pair, sets `showMoves` and `hintIndex`, and loads the file again. The check after loading becomes `bytes() == file`, so I no longer need the saved copy or `savedGameOf`. The same test then checks that `gameWasLoaded` is 1, that the pair counter and hint are reset to 0, that the title is "Tavrek v3.2 - Level7.tvm", and that no messages appeared.

The tail of the old first test stays, run after the load and an `undoMove`. It covers the negative screenX stored as 0xFFFE, the last undo slot at 9032, and that decode followed by encode gives the file back. I set `screenX = -2` there rather than before saving. Otherwise the stored file would carry that value and the load comparison would test something else.

For readable failures, related scalar checks become single vector comparisons: grid, mask and history in one, and the four trailing counters in another. A mismatch then prints every value at once. The dialog check joins directory, pattern and filter into one string and compares it with the expected string, so a failure shows the actual values. The directories are now filesystem paths, so the test needs `.string()` there. The test still indexes `fileDialogs[0]` and `[1]`, so it relies on a save dialog followed by an open dialog.

The damage table is currently a vector of `std::function` lambdas. Almost all of them set one byte, so I'll make them data: a list of offset and value pairs, each applied to a copy of the good file. Comments group them by what they break. Three files don't fit that shape, so I build them up front: the file cut by one byte, the file with one extra byte, and a new case. The new case copies the selected tile's layer, row and column into the removed tile's record, so a removed tile claims a live tile's corner. The decoder must refuse it and leave the game unchanged.

I'll also take `unmarked` as `cellCount - 1` instead of a specific cell. That is probably a cell the staggered layout never covers, but I should confirm that for the fixture's layout, because the grid and mask cases depend on it. Small cleanups go along: `static` instead of the anonymous namespace, `<algorithm>` for `copy_n` in place of `<functional>`, and a few folded statements in `SetUp`. The refusal loop itself stays the same: the game is unchanged after each bad load, reported by the file's index.